Every trading form window (password change, trade confirmation, buy/sell, login, warrant exercise, date range, fund search, bank forms) repeats the same setup. Each one has its own row-layout member and its own panel-rectangle override. Collect that shared form behaviour in one place so each window declares only what is specific to it. This keeps the forms consistent and easier to maintain.

Today CTradePasswordWnd derives straight from CFundBaseWnd. It includes trading/FormRows.h, keeps its own CFormRows rows{this} member, and overrides GetPanelRect. Its siblings do the same. CTradeConfirmWnd, CTradeBuySaleWnd, CQXTradeLoginWnd, CWarrantWnd, CDateRangeWnd and CFundSearchWnd all carry the same rows member and the same GetPanelRect override. The two bank windows also duplicate the bank list, the bank button and SelectBank. The fix is an intermediate base class, CFormWnd in trading/FormWnd.h, which owns the rows and the panel rectangle. The bank windows get a further CBankFormWnd.

I am using a base class rather than a free helper because the piece being shared is a virtual override plus a member bound to this. For the password window the header change is small. The base is swapped, the GetPanelRect declaration goes, and the rows member goes. The .cpp still needs a look, because any use of rows there must now reach the base's member, so CFormWnd has to expose it to subclasses. The old GetPanelRect definition must be deleted too. The other overrides stay: WindowProc, CreateControls, OnActionButton, BuildRequest, OnReply and OnSwipeRight. A test should pin that the panel layout and the six-digit password fields render as before, and that the rows still lay out once the member moves into the base.